Running several visitor groups over the same object tree re-walks the whole tree for each one and asks every object whether it is in a state the visitor cares about, even when nothing has changed since the last walk. Large trees make this slow. Later passes should reuse an earlier walk while the tree is unchanged, and look only at objects in the relevant states.

Today SetOwner just assigns owner_, and state changes write state_ directly in InitNew and SetObjectState. Nothing records whether any tree changed shape or whether any object entered a state since some moment. So the visitor code has no cheap way to know if a recorded walk is still valid, and it must walk again. I am adding process-wide counters that the header exposes. tiStructureVersion moves whenever an object is created or destroyed, gets a different owner, or a list adds or removes an item. tiStateEntries counts entries into each state, and tiAnyObjectInStates checks a live count per state. A private setState keeps the per-state counts and entry counts correct and becomes the single place state_ changes. SetOwner moves out of line so it can bump the shape counter. It skips the bump when the owner is unchanged, so a no-op reassignment does not throw away a cached walk.

I am using global counters instead of per-tree versions because ownership can change across trees, and one relaxed atomic is cheap. Each new object counts as entering posEmpty. The destructor drops its live count from whatever state the object is in. Tests should show that a list Add or Delete, or a real SetOwner, changes the version. They should also show that a state change bumps only that state's entry count, and that tiAnyObjectInStates follows objects as they are created, change state and are destroyed.